When an agent is slow to answer, a client exchange should give up once its deadline passes and report a timeout, without closing the connection. Today nothing checks that this happens, so a regression could leave clients hanging or dropping connections.

The AgentMessages tests build an AgentExchange from command-line style options and run a client through kavex::ipc::ExecuteClientExchange. Existing cases cover absurd announcements, which fail and close the connection, and several exchanges on one connection. No case covers an agent that is alive but slow. The expected behaviour is that the deadline passed in (a KxDeadline built from a KxTimeout) makes the exchange throw kavex::base::KxTimedOut. Unlike the malformed-announcement case, the file handle should not drop to -1. Whether the exchange code already behaves this way, and whether the agent helper already accepts a delay option, still needs a look. I probably need to add or adjust one of them.

The test starts the agent with "--delay", "30" and sets a 200 millisecond deadline on a KxAgentStatusClient. It asserts three things: the exception type, that the connection's file handle is not -1, and that the agent logged exactly one request, "id=2011 body=". That last check shows the request went out before the client gave up waiting.